The twelve built-in matrix names are stored inside the table that also holds the matrix values. Settings-side code that only needs a name (the settings file, the Matrix page list) should get it from one settings-level definition, with no dependence on the value tables. The names written after *MATRIX must not change.

Right now, in `config_from_settings`, when no custom pair is used I look up the pair with `builtin_matrix_for`, falling back to selector 1. I then copy `m->file_name` into `c.matrix_name` along with the intra and non-intra values. `BuiltinMatrix` is losing its `shown_name` and `file_name` fields. It will keep only the selector and the two value pointers, so this read has to go through the selector instead: `qv::matrix_file_name(m->selector)`.

The fallback means `m` is always a valid entry. The selector is therefore always in 1..12 and the name is never empty. That also means I don't need to call `matrix_file_name` on the raw `s.builtin_matrix`.

The includes become bare header names. I still need to check that the build's include directories make them resolve.

A test should check three things. Each selector from 1 to 12 should yield the same lower-case file name as before, such as "mpeg" for 1 and "tern1" for 5. An out-of-range selector should still give "mpeg". The Matrix page list order should be unchanged.